The boot-loader tests make their scratch folders with a private `TempDir` helper of their own. The platform, transfer and GTK tests use a separate `TempFolder` that lives under the platform test tree. These are two copies of the same idea: make a uniquely named folder and delete it afterwards. Keep one temporary-folder helper in the shared testkit that every test suite uses, so fixes and behaviour stay in one place.

Right now the boot test support defines `TempDir`. Its constructor takes a folder from `testkit::MakeUniqueFolder("boot-test")`, and its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws. The BootLoad fixture, BootFailingPhase, BootVanishingPort, and the run, frame-wire, process and byte-fault tests each hold one of these and call `dir.file("fw.hex")` on it. Meanwhile other suites include `tests/platform/temp_folder.h` and use `testing::TempFolder`.

I plan to move TempFolder into testkit and give it an optional prefix. The boot tests can then write `testkit::TempFolder dir{"boot-test"}` and keep the same folder naming. Once that is in place, I delete the `TempDir` constructor and destructor from the boot support. The alternative, keeping `TempDir` as an alias, would leave two names for one thing. The `file()` accessor must behave the same way, and cleanup must still swallow errors.

The other users need updating as well. Their includes change to `tools/testkit/temp_folder.h` and their using-declarations change to `testkit::TempFolder`. Child-process helpers move to `tools/testkit/child_process.h`. Some files pick up `<filesystem>` directly, since they probably no longer get it through the old header. While I'm in BootProcess, I'll replace the hand-written sleep loops with `testkit::waitUntil`. The existing tests, which write fw.hex into the folder and load it, are enough to check the change.